The main entry window is still an empty shell. Opening it just shows a bare window: there is nowhere to type a QSO, no list of the QSOs already logged, no département tally, no clock and no menus. The operator cannot log a contact, edit or delete one, or reach the exports and settings from this window. The window needs its full behaviour: keyboard entry field by field with checks, recording to the log, the list with its edit/delete/recover/insert/cancel buttons, the tally, the clock showing UTC and local time, and the menus. That behaviour has to be reachable by other windows and by tests.

Today the class holds only the Setup pointer, a constructor that sets the object name, and open(), which calls show(). The comment on open() says that the first call should run Form_Load, but no Form_Load exists, so the window loads nothing. Everything the operator expects from the main entry screen is missing: the fields, the list, the tally, the timer and the menus.

The logic itself belongs to the core. Line building, checks, first-name lookup, tally counting and file writes come from storage/LogFile, storage/FirstNames, storage/Tally and Sous_Programmes, so the window should stay thin and only wire those pieces to controls. Even so, the handler surface is large: one key handler per field, the recording paths, five list buttons plus the search, and about twenty menu items. Putting all of it in one source file would be hard to read. I will keep a single class and spread its body across themed files for loading and shared helpers, layout, menus and clock, callsign entry, the other fields, recording, and editing. The header lists that split so a reader knows where each method lives.

I keep the screen names for the controls and handlers, such as Indi_Q, Dpt_Q, Liste_QSO, Valide_Q and Mnu_UTC_Oui, so the code matches what the operator sees and what the rest of the program calls. The key handlers take the key code by reference, and setting it to 0 swallows the key. The field handlers all share one shape: first a check used when recording, then a check used when Enter is pressed, then a move to the next field. I will write that shape once as fieldKeyDown, with checks passed in as functions that return a refusal message or an empty string, rather than repeating it per field. Enregistre_QSO and Insertion_QSO return a bool. They return true only once the log actually holds the QSO. On false the operator has been told why and every field is kept, so nothing typed is lost.

Time has to be testable, so the window takes an entry::Clock through setClock. If the clock has no local-time function, the local time is derived from UTC in the system zone. open() must run Form_Load only the first time; later calls just show, raise and activate the window. Charge_Liste_QSO reads the log once, keeps the lines in m_lines and returns the next QSO number. Compte_Departements takes those same lines, so the tally does not reread the file.

There are edge cases to handle. An edit replaces the line chosen when "Editer un QSO" was pressed, so I store it in m_qsoEdite separately from the current selection. The selection is taken from m_lines by row, not parsed from the item text, so numbers of any width do not break it. Recover is enabled only after a delete has really succeeded. A stored mode or band index that is not a number or is out of range selects the default.

The .cpp side needs the matching implementations, the layout code and a real destructor, since the header only forward-declares its types. Tests should pin down several things through the public accessors: modeEdition, modeInsertion, qsoEdite, qsoEfface, logLines, and mapCells with nbCarte. They should check that a first open loads and a second does not reload, and that a failed recording leaves the fields and the log untouched. With a fixed clock, the UTC and local labels and the reference date should follow the UTC menu.